Buying garden upgrades or fodder from the shop has nothing to call into the garden side today. Garden enlargement isn't reachable, and fodder purchases don't raise the chicken, sheep or cow stock. Shop code needs a declared way to do these, with fodder stock capped at 99.

The garden header currently declares only the garden button struct and things like it. There is nothing another module can call to open extra columns, refresh tool or seed-bag stock, switch the grass tool's cursor picture, add fodder, or restart the farm music. The shop needs all of these. Enlargement, the refreshes, the panel pictures and the music stay PENDING stubs for now. The point is to fix the interface so callers compile and behave sensibly.

Fodder is the part with real logic. Kind 102 goes to chicken stock. Kind 104 adds to both sheep and cow stock, because they share one grass supply that is stored twice. Each stock is clamped to 0–99 through the guarded value helpers. I split the plain stock update out from the version that also refreshes the tool buttons in the garden or a pen, and in the garden saves it when more than one unit is added. That way callers that run the scene steps themselves don't refresh twice. Tests should check the 99 cap, that 104 updates both stocks, and that unknown kinds change nothing.